Today two planners can be started on the same data folder, and both write to it. Their saves race, and either one can overwrite what the other just saved. There should be exactly one writer per folder. If a second planner is started on a folder that is already open, whether in edit mode or with no parameters, it should bring the running planner's window forward and exit successfully. The first planner keeps running and stays the only writer. A holder that is killed must not block the folder for good.

At the moment the process tests assume the folder is left exactly as it was. The edit-mode test kills the window program with SIGTERM, removes .stderr and compares FolderSnapshot(Dir) with the earlier snapshot. The short-data-file test does the same after the failed start. Once a running planner holds the folder through a Tempra.lock file, that file shows up in the folder and these comparisons fail. Each test therefore has to remove Tempra.lock before comparing. In the edit-mode test I also want to state that the lock file is present after the kill, because the window did hold the folder. Freeing a killed holder's folder is left to the lock itself. The fault tests cover that case: TryTake succeeds again after SIGKILL, and the refused caller learns the holder's pid. In the short-data-file test I am switching the comparison to EXPECT_TRUE on ==. I don't have a specific reason for this beyond perhaps keeping the failure output short.

One option would be to keep letting writers run side by side and rely on distinct temporary files, as the old concurrent-saver fault test did. That only keeps each file whole. It does nothing about one save silently replacing the other. Refusing the second start with an error would also work, but a user who starts the planner again expects to see a window, so the second run should raise the first's window and end with status 0.

The new process test starts the first planner in edit mode and waits, with a 10s deadline, until Tempra.lock contains that planner's pid followed by a newline. Only then does it start a second planner, once with "edit" and once with no parameters. It expects each to exit 0, and the first to still be running afterwards.